Waveform plots on a graph can only be drawn as thin plain lines behind the step lines. Their plot style argument is ignored, so the step style PlotY uses cannot be requested. Plots also cannot be named in a legend, so a graph with several curves cannot say which is which. Callers need the step style, and they need SetPlotAttribute with ATTR_PLOT_LG_TEXT to give a plot its legend name.

Today PlotWaveform drops its plotStyle parameter, which is an unnamed int, and always passes false for the step flag to GraphCtrl::plotHinzufuegen. That flag already supports step lines, so the fix is to name the parameter and pass true when it equals a step style constant, TK_STIL_STUFEN, matching PlotY. Plain lines stay drawn behind the step lines. I keep this to a single constant and do not map every style value, because only the step/plain split exists in the graph.

For legends I add a SetPlotAttribute entry point. It looks up the graph the way PlotWaveform does and accepts only ATTR_PLOT_LG_TEXT, returning TK_FEHLER_ATTRIBUT otherwise. It turns a null value into an empty name, which clears the plot's name. It forwards to a new GraphCtrl::plotBenennen and returns TK_FEHLER_ARGUMENT when no plot has that handle. plotBenennen shows markers only for named series and shows the legend only while some plot has a name. A test should check that step style produces a step series, that naming one plot makes the legend appear with only its marker, that clearing the name hides the legend, and the two error returns.